A log-file test is needed for a nearly full disk, where the system accepts only the first part of a line. It should check that a line that cannot fit is dropped whole and later lines still come out clean. The file-size-limit helper the test needs is only reachable from the option tests, so it should be shared.

Today the option test file defines a small RAII class, TFileSizeLimit. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE for the life of the object, and restores both the old limit and the old handler in its destructor. Writes past the limit then fail with EFBIG. This works even as root, where permission bits don't stop writes, which is why the failed-save option tests use it. The new log test wants the same partial-write behaviour. I don't want a second copy in the log tests, so I'm moving the class into the shared test-helper header, next to helpers like FolderEntries and ReadOnlyFolderStillWritable. That header gains the csignal and sys/resource.h includes, and the option test drops its own copies, since it now gets the class through the header.

The log test writes "first" and measures the file. It then caps the size at that length plus 10 bytes and writes a longer line, so only part of it fits. It lifts the cap and writes "third". The test should pin down exactly three CRLF-split pieces: stamped "first", stamped "third", and an empty tail. That means no fragment of the failed line is left behind, and no fragment is glued onto the next line.